A brand drive sitting behind a SCSI adapter is not covered by the companion test that reads serials over each bus route. That test checks SATA, USB and IDE only. The serial of such a drive should be read through its miniport route and reported like the others, and a test should hold that in place.

Today SerialsAreReadOverEachBusRoute builds a machine with a single brand drive on each of SATA, USB and IDE. It checks that the serial comes back over that bus's route. The comment explains the USB case: the bridge answers IDENTIFY only in a SAT command block. A drive on a SCSI adapter takes yet another route, the CMD_IDE miniport request. That route is probably handled in the reading code but no test covers it here, so a break on that path would go unnoticed. Alongside this, the discovery tests probably gain a case for a disk on a SCSI adapter taking its channel from the SCSI path id.

I'm adding a fourth entry to the table rather than writing a separate test, because the loop already builds the machine and form per bus. It is a Scsi bus with the serial "KVSCSI01", and the comment names the miniport. I'm also widening the header comment to say this drive answers only through the miniport. The serial must differ from the others so a mix-up between routes would show. Whether the simulator answers the miniport request for a Scsi disk still needs a look.